Converting, merging or removing duplicates between GPX and OV2 files on the command line loses data today. Waypoints come out with only the few fields the POI table holds: elevation, time, comments, links, symbols, other elements and extensions are dropped, and coordinates are not kept exactly as written. For GPX and OV2 on both ends, these commands should carry every waypoint field and extension through unchanged, keep coordinates exactly, keep file order, and write GPX 1.1. The `--gpx11` help should then describe only what the option still changes.

Right now `convert`, `merge` and the duplicate-removal command that takes `--within-m` all go through `read`, which fills a `PoiTable`, and `write`, which builds bytes with `PoiFormatBytes`. The table has seven fields per row, so anything else in a GPX waypoint is lost: `ele`, `time`, `cmt`, `link`, `sym`, `fix`, and the `extensions` block. Coordinates are also stored as table fields, not as the exact text or integers from the file. The lossy step is the table itself. The formatting code is not the cause.

The other files now provide record-level readers and writers: `ReadGpxRecords`, `ReadOv2Records`, `GpxRecordBytes` and `Ov2RecordBytes`, with `PoiRecords` carrying the namespaces. I could widen `PoiTable` to hold every GPX field, but the window and the other formats rely on its seven columns. A separate path in the CLI for the case where input and output are both GPX or OV2 is narrower. I will add a small `RecordFormat` check and a `recordsFor` helper, and send only that case through records. Sorting still uses the table, because `--sort name` and `--sort distance` are defined on rows. So `convert` takes the record path only when `--sort` is not given.

Some pieces have to move so both paths can share them. `checkRead` now takes the table only to ask `isEmptyForAdd()`, so I will pass it a bool. The records path can then pass `read.records.empty()` and get the same "not an OV2 file" and partial-read messages. The stdout and file writing inside `write` becomes a `writeBytes` of its own, so `writeRecords` reuses the same failure messages. A GPX input still has to pass `IsGpxDocument` first, or it fails with "not a GPX file", as in the table path.

Validity has to follow the same rule as for rows. Each record's lat and lon text is parsed with `ParseDecimal` using '.', and must lie in [-90, 90] and [-180, 180]. Otherwise the command fails and names the record number and both texts. With `--skip-invalid`, bad records are dropped and `skippedNote` reports the count and the first bad record.

For `merge`, records from each input are appended in order, and namespaces are combined keeping the first occurrence of each, so extensions still resolve. For duplicate removal, I build a throwaway `PoiTable` of lat, lon and `JoinedName` per record. I run `RowsWithoutDuplicates` on it with '.' as separator, then keep the chosen records whole and in order. I skip the call when there are no records, probably to avoid asking it about an empty table. The report keeps its "%1 duplicates removed, %2" form. The help text for `convert` should say that nothing is lost between GPX and OV2 and that GPX 1.1 is written. `--gpx11` is left only writing longitude 180 as -180.

Tests should cover the following:
- A GPX to GPX `convert` keeps `ele`, `time`, links and extensions, keeps coordinates like "-179.1234567" uncut, and becomes byte-stable after one pass.
- OV2 integers come out as exact five-decimal text.
- An out-of-range record fails with its number, or is skipped under `--skip-invalid`.
- `merge` keeps the namespaces of every input.
- Duplicate removal keeps each kept record's extra fields.
- `--sort` still uses the table path.